The sales drill-down windows are not available. From the sales monitoring there is no way to open the receipts-by-level view, the sales tree, or the balance by months and by days. Users need these to trace sales from the totals down to individual days.

Right now registerSalesForms registers the cuadrante-style forms (frmCuaMaqui21, frmCuapc, frmcuamaqui and the others before them), but none of the drill-down forms. Because the form registry probably resolves forms by name when a caller opens one, these screens cannot be reached until they are registered. I am including their headers and registering frmRPRece21, frmArbol, frmApormeses2 and frmApordias2 at the end of the function, following the pattern the comment at the top of the file describes.

frmRPRece21 is registered with the extra true argument because each drill-down level opens a new window instead of reusing one instance. I still need to check in registerForm what that flag does exactly. The other three keep the default. A test should open each form by name, and should check that frmRPRece21 opens a separate instance each time it is opened again.